On a small or low-resolution screen the main window does not fit. The window opens at the size the form was designed for, which suits a large monitor, so parts of it end up off screen. The pages inside the tabs also get squeezed when the window is smaller than they need, and their labels and texts are cut off. The window should open no larger than the screen's free area and stay fully on it. Any tab page that needs more room than the window has should scroll instead of being crushed, so every control stays readable and usable on a laptop.

Today replace_tabs_placeholders adds each page object, such as axis_control_tab or task_manager_tab, straight into its tab page's layout. When the window is smaller than a page's minimum, the layout squeezes the page's widgets and the texts get clipped. The MainWindow constructor also keeps whatever size the form specifies, with no reference to the screen, so on a small display the window can be larger than the available geometry or be partly off screen.

For the pages, I'll wrap each object in a QScrollArea owned by the page and add that to the page's layout. Setting widgetResizable means the object still fills the page whenever there is room, and scroll bars only appear when there is not. I'll give it no frame so the page looks as it did, and Qt::NoFocus so the Tab key goes from the tab bar straight into the page's controls rather than stopping on the scroll area. I could instead shrink the pages' minimum sizes, but that brings back the clipping. Scrolling keeps the layouts as they are. The eight page/object pairs go into a small table and a loop, instead of eight near-identical blocks.

That breaks on_tabWidget_currentChanged. It takes itemAt(0)->widget() from the page's layout and casts that to ApplicationTab, but that widget is now the scroll area. I'll write one anonymous-namespace helper that returns the scroll area's widget for a page, or null if there is no layout, no item or no scroll area, and use it in the tab-change handler so tab_selected_event still fires. The page object's parent also changes: its parentWidget is now the scroll area's viewport, not the page, so code that reached the page through the object's parent no longer gets there. A test that sets the current tab from the object's parentWidget has to look up t_devices_tab by name instead. The window test has to check for a widget-resizable scroll area and then the object's class inside it, and drop its check that the object's parent is the page.

For the window size, fit_into_screen reads the primary screen's availableGeometry, and returns if there is none. It works out the frame as frameGeometry().size() minus size(), limits the client size to the area minus that frame, and keeps it at least minimumSizeHint. If the framed rectangle is not inside the area, it moves the window back in. The right and bottom edges are clamped first, then the left and top, so a window larger than the area still keeps its top-left corner visible. Before the window is shown the frame size is probably zero, so a window fitted in the constructor may still be a bit too tall. For that I call the function again once, from the first showEvent, guarded by a flag, when the real frame is known. Calling it on every show would undo a size the user chose.

Some pages need their own care once they can be resized this way. The correction table's fixed width has to come back through sizeHint so the scroll area works out the right width for it. The axis control splitter should give extra width to the plot, and the correction panel should not shrink below what its table and buttons need. The unit change in update_config retranslates the form, which resets the texts the user typed, so those need handling there too.

Tests should check that every page holds exactly one scroll area with widgetResizable set, holding the object of the expected class, and that changing tabs still calls tab_selected_event. Ideally a test should also check that the window fits inside the available geometry after it is shown.